Importing a world-file georeference today can only read the image size from a few formats (a BMP, for one). PNG and classic TIFF scans, which are the usual output of GIS tools, cannot be sized. We want their dimensions read from the file headers. The tests then need a way to make small PNG and TIFF headers of a chosen size, including big-endian TIFF and sizes past 65535.

The test helpers can already write files, and WriteBmp builds a BMP of a given size so the image-size reader can be checked. The reader is gaining PNG and classic TIFF support, and the tests need matching fixtures. I don't want to check in binary images. I'd rather build only the bytes the reader looks at. For PNG that is the 8-byte signature, the IHDR length and tag, width and height as big-endian 32-bit values, then the rest of the IHDR fields. No pixel data is needed to get a size. For TIFF I write the byte-order mark ("II" or "MM"), 42, and the directory offset 8. Then comes a directory of three entries: NewSubfileType, ImageWidth stored as a SHORT, ImageLength stored as a LONG, and a zero next-directory offset. A small put lambda handles endianness, so one helper covers both byte orders.

Mixing SHORT and LONG matters. The reader must honour each entry's type and not assume one width for all. A SHORT value sits left-justified in its 4-byte field, so I pad it with two zero bytes. Putting NewSubfileType first keeps the reader from depending on the width being the first entry. The tests should size a 2048x1024 PNG, a little-endian 300x70000 TIFF (height above 65535), and a big-endian 65535x2 TIFF. They should also reject a copy marked 43 (BigTIFF) and one whose directory offset points past the end of the file.